Autodetect only searches the devices that the configured ports already map to. A printer plugged into a serial device that no port points at is never found, so the user has to edit the port mapping by hand before detection can work. The search should also try devices that no port reaches. It should do this on a port's name without permanently changing that port's mapping.

Right now OpenAttempt sets the link pair from current_.port and current_.baud and then calls fp_.OpenPort(). That open goes through the port control's device resolver, so it only reaches whatever device the port already maps to. The candidate pair now has a device field. When that field is empty, the port's own device is used. When it holds a path, the attempt should open that device under the port's name. I route the open through a small OpenCurrent helper. With an empty device it calls OpenPort unchanged. Otherwise it swaps the resolver for one that returns the candidate device for any port, opens, and puts the old resolver back. The new Resolver() accessor is what lets me save the old resolver.

I restore it with a scope guard whose destructor reinstates the saved resolver, rather than by hand after the call. That way the mapping comes back even if OpenPort throws, and it comes back right after the open. The later reads, probes and close then run on the handle that is already open. Copying the guard is deleted so the resolver cannot be restored twice. Keeping the found device mapped permanently is a separate decision, and I expect the main form to make it after a successful search. A test should show that an open with a device override reaches that device and that the resolver is back to the original afterwards, whether the open succeeds or fails. It should also show that candidates with no device still use the port's normal mapping.